The toolbar painter exposes the draw-state-to-frame mapping as a standalone helper, ToolButtonFrame, with its own unit test. We want frame selection to live inside the skinned toolbar painting itself. Tool buttons should still pick the right frame from the skin, checked through the skinned-form behaviour tests rather than a separate helper.

Right now a plain test calls ToolButtonFrame with combinations of draw-state flags and checks the frame index it returns. Selected plus hot gives 2, hot or focused gives 4, default gives 1, and disabled plus default, checked alone, or no flags give 0. Since the helper is going away as a public entry point, this test would no longer build. Keeping a thin wrapper only so the test has something to call would preserve an API nobody else needs, so I am dropping the test rather than propping it up.

The fixture test ToolButtonsTakeTheToolBarsFrameWhileSkinned stays. It loads a real skin (grafit.skn) and checks that tool buttons take the toolbar's frame, which covers the behaviour end to end. The precedence rules were pinned only by the removed cases. These are disabled winning over default, selected plus hot giving 2 rather than the hot frame, and checked alone giving 0. I still need to check whether the fixture tests exercise those combinations, and add skinned cases for them if they do not.